Recording file names come from the camera serial and the clock, down to the second. If a user stops a fusion recording and starts another within the same second, the new recording gets the same name and overwrites the first one's RAW, MP4 and JSON files. The first take is then lost without any warning. Starting a new recording must never destroy one already on disk, whether from this session or any earlier file with the same name. The second recording should get its own complete set of files, and the first must stay byte-for-byte as it was.

The base name for a recording is the serial followed by the time formatted as _yyyyMMdd_HHmmss, under AppConfig's output_raw_file_path. The RAW, MP4 and JSON files all share that base. Two clicks of pb_record within one second therefore get the same base, and the second writer probably truncates the first take's files. The naming code in the main window still needs a look to decide how a taken name is avoided. Here I want the main-window test that catches the overwrite, so the fix has something concrete to satisfy.

Testing "within the same second" honestly is the hard part. I could start, stop and restart quickly and hope the clock has not ticked, but that is flaky and would sometimes pass against the broken code. Waiting for the start of a fresh second before recording is slow and still racy. Faking the clock would mean reaching into production code just for the test. Instead, once the first recording is stopped, I create .raw files for every name the clock could produce over the next sixty seconds, skipping the first recording's own base. Whatever second the clock shows when the second recording starts, its name is already taken. The window then has to choose something else, and the test is deterministic. The only assumption is that it restarts recording within that minute.

The test opens Quenta and starts recording. It reads the path, probably through buttonRecordingPath. It waits until the RAW file exceeds 4096 bytes, so there is real content to lose, then stops. It saves the first RAW's size and the full bytes of the MP4 beside it. The base is the path without its last four characters, the ".raw". After planting the files it records again. It checks that the new path differs from the first and from every planted path, waits for the new RAW to grow past 4096 bytes, and stops. It then confirms that the first RAW's size is unchanged, that the first MP4 reads back identically, and that every planted file still contains exactly "planted". It also checks that the second base has both an .mp4 and a .json, so the companion files follow the chosen name rather than the clock name.

Only .raw files are planted. So the fix must treat a base as taken when its RAW exists, and must not only check the MP4 or JSON. That also covers a stray RAW left from an earlier session. The MP4 comparison reuses one QFile, closed after the first read and reopened for the second.

While here, I want to tidy the pixel helpers. eventPixels and framePixels each scan every other pixel with the same theme lookup, and callers often use both on one image. I'll fold them into a single pass returning a small struct with events and frame counts. The classification stays the same: on or off colours count as events, and anything else that is not the background and has qGray above zero counts as frame. The live-view assertions and the fusion-recording check change to read .frame and .events. The file's opening comment also gains a mention of recording again within the same second.

The test therefore fixes three things. A second recording in the same second never reuses the first recording's base. The first recording's files and any unrelated files with a clock-derived name are left untouched. The new recording's RAW, MP4 and JSON all share one fresh base.